The preset's per-output AUX source and rate override and user-mode accessors index their arrays with no range check. Menu numbers can reach them with values outside outputs 0 to 29, such as 255 or -1, and those calls must not read or write past the arrays. An out-of-range output should read false and change nothing.

Today GetAUXSrcOverride, SetAUXSrcOverride, GetAUXSrcUserMode, SetAUXSrcUserMode and the matching AUXRate accessors index m_bAUXSrcUserOverride and the other flag arrays directly. The comment assumes callers pass 0 to 29, but the menu's numbers reach these accessors, so an index like 255 or -1 lands outside the arrays. I add one private static read helper and one write helper that check iOutput against 0 and kMemAuxOutputs before touching the array. The read returns false otherwise, and the write does nothing. Clamping the index would silently edit a real output, so I don't. The bound is kMemAuxOutputs and not the array size kAuxEntries (31), so the extra slot stays unreachable through these accessors. The other class already defines an IsOutput check against the same bound.

The test belongs in the existing aux-sources fixture. It calls SetAUXSrcOverride(255, true) and SetAUXRateUserMode(-1, false), then checks that GetAUXSrcOverride(255) and GetAUXRateUserMode(30) read false. Index 30 is a real array slot just past the last output, so it checks that the bound is kMemAuxOutputs. The fixture then goes on unchanged, which shows the stray calls left the state it checks next intact.